The chart can now be drawn in UTF-8 rather than code page 932. Splitting a file name into stem and extension still assumes code page 932, so a later byte of a UTF-8 character could be misread. The split must follow the chart's chosen encoding so that sorting by extension stays correct.

Today FindExtensionStart walks the name byte by byte. When it meets a byte that IsCp932LeadByte accepts, it skips the next byte, and otherwise it records any full stop it finds. ASCII-only names take a fast path that takes the last '.'. Now that names may arrive as UTF-8, treating them as code page 932 is wrong. A valid UTF-8 later byte is never 0x2E, but the code page 932 lead-byte rule can still pair bytes wrongly and skip over a real full stop. The fix is to step through the name one character at a time, using a CharacterLengthFunction passed in. The default is Cp932CharacterLength, so existing callers and tests keep their current behaviour. SetNameAndKeys picks the function with ChartCharacterLength(options.IsUtf8Chart), the same way the exclusion matcher does, so the extension split and wildcard exclusion agree on one encoding.

Callers also need the header that declares the function type. The loop must only ever move forward. That assumes the length function returns at least 1, even on a truncated character at the end of the name, which needs a check. Tests should cover three things: a UTF-8 name whose bytes would be paired wrongly under code page 932, a code page 932 name whose second byte is 0x2E, and a name with no full stop, which should return name.size().